The question reader still takes other people's numbers as the subject's. Examples are "my girlfriend: age 26" beside the subject's own age and "m = 60 kg (my girlfriend: 51 kg)". It also treats censoring times from "another study" as part of this sample. A sample whose full time list already holds the death and censoring times it also describes is wrongly split and dropped. An events list of codes is left behind when the times are held. And "Assuming V = 60 L … what is it now with V = 50 L?" refuses V, when it should compute with the value the question asks under.

In `place_pairing`, an age-form value is set aside only when the clause is marked `elsewhere`. The scanner now also marks a clause as `theirs` (a possessive or relation, such as "my girlfriend") and still marks it `askers`. Neither mark reaches this check, so "my girlfriend: age 26" can be placed as the subject's age. I will treat `theirs` and `askers` like `elsewhere` there. The value's tokens are then marked used and counted unread, as before. `PairingReader` has the same gap. A bracket ends a pairing's place only when its first word is `elsewhere`, so "(my girlfriend: 60 kg)" stays inside "m = 60 kg …". I will end the place at a bracket marked `theirs` too.

The premise case needs a real change of outcome. Today, when an asking sentence restates a premise's symbol ("Assuming V = 60 L … with V = 50 L?"), the code unplaces the premise, adds the symbol to `refused` and returns, so neither value is read. A question that asks under a new value clearly means that value. So in that branch I will unplace the premise value, keep the doubt, note that it was restated and break out of the loop. The asking sentence's value then goes on to the normal `cr.place` below, and the "given twice" doubt is skipped. The marking of tokens as used has to move below that branch. Otherwise the asking value's own tokens would be marked used before it is placed. The `++cr.reading.unread` stays where it is, since the premise is still a value not read. In the other case, where the current pairing is not in the asking sentence, the value is set aside for the premise as before. The companion checks for a trailing "instead" in `place_end` and `form_held` should let "with V = 50 L instead?" reach this path cleanly.

In `hold_sample_parts` I will skip sample-part words whose clause is `elsewhere` or `theirs`. "Another study had censoring at 3 and 10 months" describes no part of this sample. The split decision also needs rethinking. Today `split` is true whenever both parts are written, even if a list outside them already holds every part's times. In that case the list is the sample, and the parts only describe it. I will make the decision depend on whether an outside list exists. With one, the sample is split only when some part's time is missing from that list. Without one, it is split when both parts are written, as now.

When it does split, every list should go, not only lists holding times. The old filter spared lists with no times, so an events list of codes ("events 1, 1, 1") survived to code times no read list holds. Likewise, every array placed by name is unplaced, not only those whose values parse as times. With that, the `codes_only` helper is probably unused. I will check for other callers and delete it if there are none. The rest of the loop gets only line re-wrapping.

Other parts of this change handle the same marks elsewhere: `states_no_value`, `form_held` and the scanner's person logic, including `someone_else` with a relation's own sex; `word_mask` reads the `subject` mark. The widening of `flags` to `uint32_t` suggests the marks bitset grew to fit `theirs`. The `ClauseMarks` declaration needs a look to confirm this.

Tests should cover these cases:
- "45 years old … my girlfriend: age 26" reads 45.
- "m = 60 kg (my girlfriend: 51 kg)" reads 60.
- A premise restated with "now with V = 50 L?" computes with 50 and gives no "given twice" doubt.
- "Another study had censoring at 3 and 10 months" leaves this sample's list alone.
- A full time list with matching "deaths at …, censored at …" is kept whole.
- A split sample with a codes list leaves no list or named array placed.